The bounds of morning and evening are hard-coded at 03:00 and 12:00 in both the day clock and the reminder scheduler. The scheduler therefore decides which occasion is on, when it ends and which date a past-midnight evening reminder falls on, with its own fixed rules. Once those bounds can change (for example, a morning that starts at 05:00), the reminder scheduler has to follow the same bounds as the day clock and the now-card. Otherwise it could drop a missed evening reminder that is still in time, or give the wrong section for the hour.

Today ReminderScheduler has static helpers that bake in the period. sectionAt asks DayClock::isMorningAt, which is true for hours 3 through 11. occasionDay sends any time before 03:00 back to the previous date. dueAt puts an evening time before 03:00 on the next date. endOf returns noon or 03:00 of the next day. check, silenceToday and _onSettingsChanged all go through these helpers, and the next wake-up comes from DayClock::nextBoundary(here), which walks a fixed list of turns: midnight, 03:00 and 12:00. Since every rule is a constant, none of it can follow other bounds.

DayClock is getting a DayPeriod that knows isMorning, turns and how to map a time to an occasion (part and starting day) and back to a date. nextBoundary now takes the period as an argument. I want the scheduler to hold its own copy of DayPeriod, with a getter and a setDayPeriod. It should not keep asking the clock statics, because those are going away, and a static function with no period would just rebuild the hard-coded rule somewhere else. setDayPeriod returns early when the period is unchanged. Otherwise it stores the new period and calls check() at once, so a change of bounds is acted on immediately rather than at the next timer.

The static pair sectionAt/occasionDay becomes one call, _period.occasionOf(here). A small file-local sectionOf maps DayPeriod::Part onto Section, so that Section and the signal signature stay as they are. dueAt becomes a const member that takes the occasion and uses _period.dateOf(occasion, time) for the rollover past midnight. The daylight-saving gap handling after that stays the same. endOf has no callers in what I'm touching here, so I drop it; I still need to check nothing else uses it. In check, the fallback wake-up becomes nextBoundary(here, _period). Otherwise a custom 05:00 morning would never get a timer at its own turn and would only be caught by some later boundary. silenceToday marks the occasion's day and today's date, using the period's day.

Edge cases. An evening reminder set at 02:00 with the app starting at 04:00 is the key one. Under the default bounds the evening ended at 03:00, so nothing is due. With a 05:00 morning the evening is still on, the reminder is missed but still in time, and it has to fire as soon as the period is set. A plain 02:00 evening time must still land on the next date, and that now depends on the period, not on a literal 3. In _onSettingsChanged, turning a reminder on after its time has passed should still mark it sent for the occasion's own day, not the calendar date.

ReminderController::sectionType should probably ask DayPeriod for the type string too, so the naming lives in one place. Whoever owns both the DayClock and the scheduler will need to pass the new period to both. I still need to look at where that wiring happens.

For tests, the old occasions table tested the statics and goes. A new test should start at 04:00 in a fixed zone with the evening reminder at 02:00. It checks that nothing is sent, then sets DayPeriod(5 * 60, 12 * 60) and expects exactly one evening reminder stamped 04:00. It then advances the timers past 05:00 and checks that the new morning brings no second reminder. The existing schedule cases should still pass unchanged under the default period.